The Morse and WSPR beacon generators accept settings that produce tones the 44.1 kHz output cannot carry. A Morse centre and spacing only have to be finite numbers, so rows can fall below 0 Hz or above 20 kHz. A zero or negative spacing is also accepted, and then FSK-CW and DFCW dots and dashes share a tone or swap sides. WSPR checks only the audio frequency, not where the top tone row lands. Both generators should refuse such settings with a clear message, and their header comments should state the limits.

Today makeMorsePattern rejects only a spacing or centre that is not finite. makeWsprPattern checks that audio is within 100..20000 Hz, but it builds the pattern from a centre 1.5 spacings below that, so the upper rows can end up above 20000 Hz. The project now has one shared rule, checkToneRange, which tests that all 16 rows, as toneFrequency computes them, lie within 0..kHighestToneHz. I would rather route both generators through it than write a separate bound in each, because that way files, generators and fields cannot drift apart.

For Morse I first require spacing > 0. Written as a negated comparison, that also catches NaN. I then return checkToneRange's own failure, which names the first row outside the range and its tone. The spacing test comes first because checkToneRange allows 0 and negative spacings, and those break the keying. For WSPR I compute the centre, keep the lower audio bound of 100, and let checkToneRange set the upper limit. Row 1 sits 5.5 spacings of 12000/8192 Hz above the middle of the tones, so the highest usable audio is roughly 19991 Hz. The message says "100 to 19991 Hz" and includes the value that was given.

The header comments need updating: spacing must be more than 0, and the WSPR range becomes 100..19991 Hz. Tests should cover a spacing of 0, a negative spacing and a NaN spacing for Morse. They should also check a centre that pushes a row outside the range, along with the message that results. For WSPR they should test audio just below and just above the new upper edge, and confirm that 100 still passes.